A run whose inputs are supplied as given draws cannot yet be relied on when it is split into chunks and rejoined. We need to be sure that a study run over draws, for the design as written and for its exact (expected) form, gives the same results as the sampled run it came from, bit for bit. Each chunk should carry only its own rows, numbered from the run's first row, and the joined chunks should equal the whole run after the wire round trip. The piecewise search check should also cover constraints and a searched first-stage retention rate.

Today the wire tests check two things: that a sampled run split into chunks and joined with join_studies equals the whole run, and that a Bobko-set Pareto search done in pieces equals the whole search. Nothing exercises the given-draws path. A Given built from a design and a GivenDraws can be handed to study through StudyOptions::given, and presumably chunk runs take a Given built from a slice with an offset. Nothing shows yet that these pieces agree with each other or with the run whose inputs were captured.

I'll build the draws straight from a real sampled run. I read kSkipping, run study with the design's epoch, and copy every input column (name and values) into a GivenDraws. Then I loop over exact false and true, using expected_design(d) for the exact case. For each, a whole run on all the draws with two threads must be complete and must match drawn.results bit for bit. Reusing the sampled run's own inputs is a stronger oracle than hand-made draws: it pins down that computation on given inputs ignores the sampler entirely, and that making the design exact does not change results once the inputs are fixed.

For chunks I use three uneven ranges, 1–97, 98–201 and 202–300, to catch off-by-one errors at the boundaries. Each chunk's Given holds only its own slice of rows and gets the chunk's first row as its starting index, so the row numbering lines up with first and last in the options. The Givens live in a vector that I reserve ahead of time, because each chunk's options hold a pointer to the last element, and a reallocation would leave those pointers dangling. Every chunk goes through bytes_of and study_of before join_studies, and the join is given the full Given. I probably need to check that join_studies takes a Given in its fourth argument, since the join recomputes the summary over every row. The test then checks results and summary against the whole run.

In the search test I add the constraint "ai:* >= 0.3" and a retention entry that searches the first stage's rate between 0.2 and 0.8, with 0.1 as the second element. This brings constraint handling and rate search, with their extra variables in the short screening searches, under the pieces-equals-whole check. I update the comment on that test to say so.